Applying a patch whose result is far larger than memory can hold does not end with a clear message. The patch file can be well formed, with correct checksums and a consistent header, and still describe an enormous result. In that case `glyphound patch apply` should say plainly that the result for the named input is too large to hold in memory. It should exit with status 2 and leave no output file behind. Users need to tell this case apart from a corrupt patch or a tool crash, and a failed run must never leave a partial file behind.

When the apply path is handed a BPS patch that declares a huge target size, it probably tries to allocate or grow the whole result buffer. The resulting std::bad_alloc or std::length_error is probably not caught anywhere useful, so the program aborts or prints something generic. I still need to check exactly where the target buffer is reserved and grown, and what the driver does with an escaping exception. The output file must not be opened before the result exists, or an empty or partial file could be left.

I would rather report the allocation failure than add a fixed ceiling on target size. A ceiling would be arbitrary and could reject legitimate large patches on machines that can hold them. Catching the failure where the result is built lets memory itself decide. The message names the input file, "abc.rom", and exit status 2 probably matches the other failure paths, which I should confirm. I also need to confirm that patch_bytes and crc32 expose kBpsMagic, appendNumber, appendLittle32, kTargetRead and kTargetCopy in a form the tests can use.

The test patch has to be otherwise valid, so that only memory can stop it. It declares a source size of 10, matching "ABCDEFGHIJ", and a target size of 2^60 + 2. It reads one byte, then copies it over and over with a target copy of length 2^60. It ends with a one-byte target copy whose relative offset points back to the start. The source CRC is correct and the patch's own CRC is computed, so the patch is not rejected as corrupt before memory is touched. The target CRC of 0 would never be reached. The test pins down exit code 2, the exact stderr text, and that out.rom is absent. It is skipped under the address sanitizer, which ends the program when memory runs out instead of throwing.